When another program holds the USB bridge, we promise the user that nothing was sent to it. Today that is not reliably true. If the other program lets go partway through a bus operation, later steps of that same operation can still reach the bridge. The "in use" message is also tied to the one-time notice, so later user actions may say nothing at all. What we want: an operation refused by another program's hold sends nothing further, and the user is told it is in use once per user action, just as a held printer port is.

Right now `EnsureConnection` tries `UsbOpen` every time there is no device. Failures are reported only while `noticeArmed_` is set, and that report disarms it. So after one refused step, the next step of the same bus operation calls `UsbOpen` again. If the other program has released the bridge by then, that step goes out even though an earlier step was refused. The in-use message also shares the single armed notice with the not-installed message. Once it has been shown, an action whose handler does not re-arm gets no word that the bridge is busy.

I want to pin the refusal to the bus operation itself. Within one outermost hold of the lock, a per-hold number works: I add a `HoldNumber` to the lock and record it when `inUse_` makes the open fail. Later calls under the same hold then return false without opening. Port runs are different. They release the lock between steps, so the hold number changes mid-run. For those I add `BeginRun`/`EndRun` with a depth counter, set a run-wide refusal flag, and clear it only when the outermost run ends, because runs nest. `BoardLink` has to forward begin and end alongside the lpt calls, and call `NewAction` from both `ArmNotice` and `BeginUserAction`. That way the in-use message comes at most once per action, whatever the arming. I show that message through `AfterRelease`, as before, and disarm the general notice so the action says nothing more about the bridge. The not-installed path keeps its armed-notice behaviour and wording.

Tests should cover these cases:
- The bridge is freed between steps of one operation, and no later step is sent.
- The same holds across a port run whose lock is released between steps.
- Two actions each get exactly one in-use message, even without arming.
- The not-installed notice still appears once per arming.